The sources do not follow one formatting style. Includes sit in arbitrary order, some calls are wrapped by hand one argument per line while others run past the usual line width, and brace placement varies. That makes diffs noisy and reviews slower, because every touch invites reformatting. The wanted outcome is that the app-icons test and the other affected sources read as if one formatter produced them: sorted include blocks, consistent wrapping near the line limit, and uniform braces. Behaviour must not change.

In this test file the project's own header `mainwindow/app_icons.h` sits alone above `build_facts.h`. In `EveryFile` and `sameAsQtWithEveryFile`, the chained `QStringLiteral(...).arg(...)` calls are split one `.arg` per line, even though each chain fits on a single line. Meanwhile the `for` over the four `QIcon::Mode` values runs too long. Elsewhere the picture is the same: some includes are unsorted, some signatures are wrapped early, a brace sits on its own line, and a few calls overflow. No one style holds across the sources, so things are wrapped in different ways.

I let the formatter's rules decide everything rather than fixing lines one at a time. That gives me a single sorted include block with no blank line separating `app_icons.h`. The `.arg` chains are packed onto one line where they fit, and otherwise broken after the opening parenthesis or the `=`. The long range-for header is split before its initializer list. Doing this by hand would only produce yet another personal style. Reordering includes is the one edit that could change meaning. I need to check that each header compiles on its own, especially `app_icons.h`, which no longer comes first. The same goes for `command_ids.h` and `splash.h` in the startup test, and for the reshuffled block in `ondaris_app`.

Nothing else should move: the same icon sizes, the same `QCOMPARE` and `QVERIFY2` checks, and the same `where` message text. The right test is that everything still builds and the existing icon, startup and study-info tests pass unchanged. A check that runs the formatter without writing would probably be the only thing that keeps the style from drifting again. Whether the project already has such a check still needs a look.